At shutdown, HTTP upload and request workers can still be running threads that free memory after the shutdown wait has returned. Their message-queue threads end without anyone waiting for them. Shutdown should wait until every worker thread has truly ended before the system is released.

Today the CHTTPPostUploadSvc destructor calls m_queue->MQClose(), and it runs on that queue's own thread. So the thread closes itself and ends with nobody joining it. In Msg, Gate().Finished() is called before Release(). That means Stop's wait on m_pending == 0 can return while the worker is still tearing itself down and freeing memory. Shutdown may release the system right then. CHTTPSvc has the same pattern. I can't join a thread from inside itself, so the queue has to be handed to another thread: the destructor retires it into the gate, and JoinRetired releases the last reference there, which ends and waits for the thread. Stop calls JoinRetired after its wait, Launch calls it before admitting a request, and the shutdown path calls it after pending reaches zero. The MQPost failure path in Launch must stop releasing q itself, because the worker's destructor now retires it.

Finished has to move after Release so that everything the worker holds is gone before pending drops. JoinRetired must never run on the worker's own thread; the header states this. A test should check that after Stop no worker thread is alive and that the retired list is empty. It should also cover a failed MQPost, where the queue is let go exactly once.